The read-only text box in our windows (the one showing a notice or long text) cannot be read line by line. Its text is selectable only in a limited way, there is no caret that the arrow keys move, and a screen reader has nothing to follow inside it, so keyboard and screen-reader users cannot step through the text. The box should be readable line by line with the arrow keys, and assistive technology should read the line it reaches. Mouse users should see no change: no blinking caret unless the keyboard has moved the focus.

Today the TextBox control is built as a QPlainTextEdit with setReadOnly(true), an always-on vertical scroll bar and no horizontal one. Read-only mode leaves it without keyboard text interaction, so there is no caret for the arrow keys to move. For accessibility, ownAccessible only supplies its own interfaces for labels marked as links and for the main-window QDialog. The text box falls back to Qt's default interface, which probably gives a screen reader little to follow line by line.

The fix has two sides. For the keyboard, I set the interaction flags to TextSelectableByKeyboard together with TextSelectableByMouse, which gives a caret that arrows move while the text stays read-only. For assistive technology, I add a ReadOnlyTextAccessible, in its own header, that reports the text as its shown lines, and I return it from ownAccessible when the class name is QPlainTextEdit. That follows the existing pattern: Qt calls the factory with every object, WebEngine's items among them, built without type information. So I compare class names and static_cast instead of using qobject_cast or dynamic_cast. Every QPlainTextEdit in these windows is this read-only box, so unlike the label case there is no property to check. I'll need to confirm nothing else creates a QPlainTextEdit. The comment above ownAccessible has to mention text boxes too.

The visual side needs care. A keyboard-selectable read-only edit draws a blinking caret, and someone who only uses the mouse would see the notice change. I start each box with cursor width 0. A new showCaret sets the width to 1 once the window has WA_KeyboardFocusChange, the same attribute Qt uses to decide whether to draw focus frames, and back to 0 otherwise. It runs from the existing focusChanged connection next to showDefaultButton, so the caret appears the first time the keyboard moves focus. The caret still exists at width 0, so assistive technology follows it either way. showCaret also needs a declaration in the header beside showDefaultButton.

Edge cases. The attribute may already be set when focus moves by mouse after earlier keyboard use; the caret then stays visible, which matches how focus frames behave. showCaret walks all QPlainTextEdit children on every focus change. That is cheap with one or two boxes. An empty text box should still give the accessible interface sane line data, which I need to check in the new class.

Tests should pin down several things. The built TextBox stays read-only but has keyboard and mouse selection flags. Its cursor width is 0 until a keyboard focus change and 1 after it. QAccessible::queryAccessibleInterface on the box returns the new interface, and it reports the line at the caret as the caret moves. Labels not marked as links, and dialogs that are not the main window, should still get Qt's default interfaces.